The background holder sometimes fails to serve, because its listening socket may not survive the exec. It can also inherit stray descriptors numbered 1024 and up. Separately, decoding a truncated IPv4 frame whose header length exceeds the available bytes must stay within the buffer.

In `startHolder` the child does `dup2(s, 3)` and relies on the duplicate lacking FD_CLOEXEC. When `s` already is 3, `dup2` changes nothing and leaves the descriptor flags alone. So if the listener was opened close-on-exec (probably, though I should check), `serve` starts without it. The fix is to dup only when `s != 3` and then clear the flags on 3 with `fcntl(F_SETFD, 0)` in every case. The close loop also stops at 1024. `close_range(4, ~0U, 0)` covers every descriptor above 3 in one call. I still need to confirm that the minimum kernel and libc we target provide it.

In `describe`, `l4len` is already 0 when `ihl` is not less than `len`. But `l4 = p + ihl` still points past the end of the data, which is undefined even if never read. Clamping with `std::min(ihl, len)` keeps the pointer in range and needs `<algorithm>`. Tests should cover a holder whose listener lands on fd 3, and an IPv4 frame whose `ihl` exceeds its `len`.